When the desktop session ends, a second end signal counts as the session insisting only while the way out is asking the operator something. If the end is instead waiting for a device job or for a window's box, the repeat signal does not force anything, and jobs keep running. A save failure at the first signal can pop a box that nobody will answer. If the display goes after the operator chose Exit without saving, the settings are written anyway. A repeated session end should always push the end through, failures nobody can see should only be logged, and the operator's choice about the settings should stand.

Today onSessionSignal treats a signal as "again" only when SessionEndUnderWay() and frmMainEvents::WayOutRunning() are both true. A session's end also waits in other places: on a device job, or on a box a window holds open for an unsent edit. A repeat signal in those waits just restarts the ordinary path. Every pass of endSession that goes past its check for an end already over calls EndJobsWhenNothingIsAsked, so a window that would ask at close keeps every job alive, even though the session has plainly said it will not wait. I want "again" to mean only that a session's end is already under way. insist() should then call AskEndOfJobs, so jobs end at their next request, as they do when a window's own question is answered Yes. endSession should do the same on each retry once SessionInsisting() holds, and keep EndJobsWhenNothingIsAsked otherwise.

Widening the condition breaks one caller. SetProgramStage(Running) schedules onSessionSignal to pick up an end that arrived during start-up, and that early signal has already called SessionEndBegins. Under the new rule the deferred call would read itself as a second signal and insist at once, with no operator ever asked. So I split the body into takeSessionEnd(bool again). onSessionSignal computes again, marks the begin, and handles the non-running stages. The start-up hand-off calls takeSessionEnd(false) directly.

The retry in endSession also needs a way out. If the operator keeps an edit in a box the end came to close, the session's end is over, and a queued retry must not restart it. Returning early when SessionEndUnderWay() is false does that. I still clear joined and comingBack before that check, so the state stays clean.

Settings saving has two problems. keepWhatNeedsNoAnswer saves the moment the signal arrives, before anyone may be present, and SaveSettingsOnClose tells its failure in a box. That box would wait on nobody, and the way out saves again anyway. So SaveSettingsOnClose takes a SaveFailure. The early save passes Logged, and quitProgram passes Logged when NobodyAnswers() or SessionInsisting(). The settings-at-end writer only writes when the settings differ from what this run last wrote, so the two saves write once and report a failure once. The handler for an end behind the way out, when the display goes, also saves the settings if they were read. After the way out has decided them, for example Exit choosing to leave them as they were, that overrides the operator. It should check TheWayOutWasTaken() and then only close the files. This needs TheWayOutIsTaken to set a flag without disarming, and a separate TheClosingStepsAreDone to disarm. Otherwise a display lost while a closing step's box waits would leave the files open.

Elsewhere, the signature change ripples into BindCoreOperations and the test fixtures that replace SaveSettingsOnClose. AsksAtClose needs separate answers for the end's question and a window's own close, so an answer forced by insisting does not leak into the other. The includes need DeviceJob here for AskEndOfJobs.

Tests should pin down several cases. A second signal while the end waits on a job makes that job end at its next request. A second signal while a window's edit box is up closes it as let go. A session end during start-up, taken when the loop begins, is not treated as insisting. A retry after the operator kept an edit does nothing. The save at the signal never shows a box on failure. A display lost after Exit leaves the settings file untouched but still closes the databases and the lock.